The firmware-change code builds its "no firmware in this folder" message through a generic UI text helper. Translated text formatting belongs with the i18n code instead. Messages should be built from a text id plus its arguments, and the installer should still see the searched folder in the message.

Today `none_found` fetches `ui_text(TXT_NO_FIRMWARE_IN_FOLDER)` and passes the result with the folder to `format_with_text` from "ui/text_utils.h". That makes firmware logic depend on a UI utility header only to fill one placeholder. Other files are also moving off that header: one now takes decimal text from a platform header, and tests that called `ui_text` with raw integers now wrap them in `TextId` or use a named id. The cleaner shape is an i18n-side formatter that takes the id and a list of arguments. I will switch to `format_text(TXT_NO_FIRMWARE_IN_FOLDER, {folder})` from "i18n/text_format.h". Looking the text up and formatting it then happen in one place, and more arguments fit the same call later.

The message itself should not change. The function still calls `view.show_message` and still returns `FirmwareChangeResult::none_found`. I still need to check whether "i18n/ui_text.h" is needed here after the switch. The firmware catalogue test should build its expected string with `format_text` and the directory path plus "/". It should also keep checking that the translated text is not empty, so an empty message cannot pass by matching an empty expectation.